The chapter-sheet test fixture can only import one kind of clip, a fixed 160x120 testsrc it generates itself. New tests need other picture sizes. They also need purpose-made footage, such as a clip that is red and then blue, to check what the player display shows after the sheet decodes tile stills. Without this, that behaviour can't be tested through the same Add Video path.

Today makeClip always writes testsrc at size 160x120 into a file named only by its length in seconds. importClip both builds that clip and pushes it through the panel's Add Video flow. A test that needs a different frame size or its own ffmpeg-built file has no way in. I'll give makeClip and importClip a size parameter that defaults to "160x120", so existing callers stay the same. I'll also split the import half out into importFile(path), which keeps the empty-path early return. I prefer this to a new fixture because the import steps then stay in one place.

The size has to go into the file name as well. Otherwise two clips of equal length but different sizes would overwrite each other in the same folder. A new test should generate a red-then-blue clip and import it with importFile. It should then check that the display centre stays red at the playhead after stills are taken for the tiles.